Drawing a line of text that was just measured makes the renderer lay the whole text out again, even though measuring already did that work. A head of a measured text should be drawn from the layout kept while measuring, with pixels identical to drawing it anew, and with a fallback when the font differs.

Today the renderer base class offers only DrawText, which takes the text, font, position and colour. The GL renderer hands that text to mFontRenderer->RenderText every time, so a caller that measured heads with MeasureHeads and then draws a prefix pays for shaping twice. I am adding a virtual beside DrawText on the base class that also takes an optional layout pointer. Its default ignores the layout and calls DrawText, so renderers that never keep layouts need no change. I am not changing DrawText's own signature, because that would touch every caller and every override.

In the GL renderer, DrawText will forward with a null layout. The new method tries RenderLayout with the text's length and falls back to RenderText when there is no layout or when RenderLayout refuses, for example when the font differs. The wrapper renderer needs the same override. The test should check that drawing from the layout gives pixels identical to drawing anew, and that a layout made in another font is ignored.